If the note store is closed while a timed write of typed changes is still running, the command issued during that write may never reach the database. A command waiting on a write must still be saved when the store shuts down, so no edit is lost on close.

The existing test ACommandDuringAWriteIsWrittenRightAfterIt covers the normal path: a command that arrives while a write is underway is written right after it, and no timer is left pending. Nothing covers the store being destroyed in that window. Restores now go through the same command save, and backups save as after a command without waiting for the database. That makes the queued command more important, because a restored set of notes could sit behind an unfinished write. If the destructor only finishes the current write and drops what was queued, the last command is silently lost.

The test I want edits "typed" as an ordinary change and fires the timer to start that write. It then issues "command" as a command, resets the store, and reads the stored text back over a connection of its own. It should find "command" and not "typed". The destructor path probably needs a look to confirm it drains the waiting command after the running write.